Today a picture can only be saved to a named file, and only from a fully built bitmap. The command-line tool needs two more things. It must write its result to standard output, so it can sit in a pipeline. It must also save very large outputs whose rows are produced on demand, so the whole picture never has to be held in memory. Where a format or variant cannot be written row by row, callers need to find out beforehand and get a clear reason. Separately, an interrupting signal should not leave a stray temporary file behind.

All saving here goes through WriteTarget into a named path, and the writer is picked per call from the path's extension. A temporary file comes from TempFile::Create, which calls mkostemp and only afterwards registers the name with TakeSlot, so the signal handler can remove it. A SIGINT or SIGTERM that arrives between the two leaves a file the handler does not know about. I need temporary files for the new descriptor path anyway, so I want to close that gap first.

I can't keep mkostemp, because it creates the file before I learn its name. So Create builds the name itself. It replaces the trailing six "XXXXXX" characters with letters drawn from getrandom. If lstat shows the name is already there, it skips it, so a name that is already in use is never handed to the handler. Otherwise it calls TakeSlot, then opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it frees the slot and tries again, up to 100 attempts, and after that it returns EEXIST. Any other open error, or a getrandom that returns short, clears the path and returns errno. A signal that lands after TakeSlot but before the open now removes nothing instead of missing a file.

For standard output, a writer that streams straight out can encode into the descriptor directly. A writer whose FormatDecl says it seeks cannot, because a pipe cannot go back. For those I create a TempFile under temp_directory_path (which honours $TMPDIR), unlink it at once, and call Release. Without a name, the file goes with the process even if a vanished reader ends it with SIGPIPE. I adjust Release's comment to cover a file the caller removed. Release clears the path and frees the slot. The descriptor probably stays owned and is closed by the destructor, which I should confirm. After encoding, I copy the file out with ReadAt and WriteAll in 1 MiB chunks and turn errors into CannotWrite messages that carry the given name.

The choice of writer is now shared by five callers, so I pull it into ChooseWriter. It takes the extension's format if it has a writer, else the last format read or written, else jpg, and then resolves the variant through VariantOf. WritesRows decides whether row saving applies: the format needs a streaming.write, and the chosen variant must not be listed in whole_variants. Otherwise why_not says "the NAME writer takes the whole picture", adding " for .variant" when only some variants are whole. CanSaveRows and CanSaveRowsAs expose this check so the tool can decide early. SaveRows and SaveRowsToDescriptor reject zero or negative sizes and unsupported writers, wrap the RowMaker and progress callback into a PictureRows, and map bad_alloc to a plain out-of-memory message. Like the existing saves, all of these set last_format_ only after success.

Outside this file, the header needs the declarations, RowMaker and RowProgress. The codec table needs a streaming entry with write and whole_variants, and the libvips writer has to pull made rows in bands. FileFormat probably needs to report which formats write rows. The tool itself still needs a look at how it picks between these paths.

Tests should cover several things. Saving a seeking format to a pipe should produce bytes identical to a file save. A non-seeking format should write straight through. After a save to standard output, no file named zelmara-output should remain in the temp directory. A whole-only variant passed to SaveRows should fail with the why_not text. An unknown extension should fall back to the last format, then to JPEG. Empty sizes and an empty path should be rejected. Finally, Create should keep working when names collide.